The About window's test checks only that its five text lines come out in the right top-to-bottom order and that the last line uses a smaller font than the first. The window could drift badly and still pass: lines could overlap or shift sideways, the white text could lose its colour or transparency, and the link could move or change font. I want the About window held to its designed layout: caption, client size, and each line's exact rectangle, font, colour, transparency and centring, plus the link's place, blue colour, font and hand cursor.

The present test collects `about.Label1(0)` through `Label1(4)`, sorts them by `top()` and compares the captions in that order. It expects "Vodivuri", then "Versión: 1.0", then an empty line, then whatever `Label1(1)` and `Label1(4)` say. Its only style check is that line 4's point size is below line 0's. Apart from the ordering it says nothing about coordinates, widths, colours or alignment. For `lblVinc` it checks only the cursor. So a wrong left edge, a missing transparent flag or a non-centred caption would all go unnoticed.

I want the test to pin the layout to concrete values, as the Help and Calendar tests now do. I'll use a small table of index, rectangle and font. Lines 0, 2, 3 and 1 sit at tops 315, 885, 1455 and 2130. All are 4650 by 735, and all but line 1 start at left 240; line 1 starts at 270. They share a bold 13.5-point "MS Sans Serif". Line 4 sits at top 2805 with the same face at 8.25 points. The ordering the old test sorted for is now implied by those rectangles, so I don't need the sort. Looping over the table, I'll also check that every line is white, transparent and centred. I'll tag each failure with the index so a mismatch names the line.

For captions I'll keep the exact checks that matter: line 2 reads "Versión: 1.0" and line 3 is empty. For lines 0, 1 and 4 I'll only require non-empty text. That drops the old exact "Vodivuri" check, and the window's own caption, "Acerca de Vodivuri", now carries the product name. I'll pin the form's `layout()` caption and its client size of 5190 by 3795.

For the link I'll check its rectangle at (360, 3480) sized 4650 by 615, its pure blue foreground and its bold 9.75-point font, and keep the existing "hand" cursor check. These assertions depend on `Label::rect()`, `layout()`, `toolkit::Font` equality and `toolkit::Colour::rgb` comparing cleanly, and probably on `kWhite` and `Alignment::Centre` existing in the toolkit. That still needs a look before I rely on it. The other expectations in this file, such as the link opening the home page, stay as they are.